When the device settings page is initialised a second time, for example after the record switches from an EnOcean bus to a network bus, controls hidden by the first bus type stay hidden. Re-initialising should show exactly the controls that fit the new bus type.

ApplyBusType only ever hides things. It checks the bus flags, such as enOcean and wlan, and calls SetShown with false on groups like the multicast, KNX, slave, output, system ID, repeater and WLAN controls. That works on a fresh page, where everything starts visible. When InitPage runs again with a different record, whatever the earlier pass hid is never brought back. So a page first opened for EnOcean keeps the network controls hidden even after the record changes.

I do not want to write the inverse for every branch. Instead I start ApplyBusType by resetting to the full layout. I show every control a branch might hide, including the existing wlanControls group, then hide wps_ again. The branch logic that follows stays untouched. I still need to check that wps_ is hidden on a fresh page and that the repeater enabled states are set again on each pass. A test should open the page for EnOcean, switch the record to a network bus, call InitPage, and check that 7035 becomes visible while 7053 and 7082 are hidden.